Our own classes name their methods, signals and slots in PascalCase (SetTitle, Title, Start, Running, Finished), while Qt's own API uses lowerCamelCase. Mixing the two makes connect calls and call sites read inconsistently. Bring the updater's widgets and workers into line with Qt's naming.

In this file TitleBand exposes SetTitle and Title, and keeps a private PlaceContent that both SetTitle and resizeEvent call to re-centre the logo and title. The label calls beside them, like setText and adjustSize, are already lowerCamelCase. The same split shows up in UpdateWindow, UpdateChecker and UpdateInstaller, whose connect lines pair Qt members such as QPushButton::clicked and QLabel::setText with our Finished, StatusChanged and CheckFinished. I am renaming every member of these classes to lowerCamelCase (setTitle, title, placeContent, start, running, finished and so on) rather than keeping PascalCase and wrapping Qt. Free helpers like GetVersionInfoValue keep their names.

This is a rename only, so the centring arithmetic in placeContent stays as it is. Each header and source file has to change together, along with every caller, including UpdateWindow's band_->setTitle call and all signal and slot pointers in connect and QTimer::singleShot. A title() getter next to the title_ member is fine. Comments that name Finished also need rewording. Any test code or other callers still need a look. A build plus the existing tests should show that nothing else changes in behaviour.